The held-edit tests check who owns a transaction by reading the grid's m_bOwnsTransaction member directly. The signal-transaction tests do the same with m_nTransactionState. These tests are tied to the grid's internal bookkeeping, so that bookkeeping cannot be reworked without breaking them. The tests should instead say, through the edit type, whether the grid is holding an edit. They must keep covering the same behaviour: the pane set-up begins and owns an edit, the add or an edit in between ends it, and a transaction the caller already holds stays the caller's.

Today the HeldEditOwner tests compare Grid()->m_bOwnsTransaction against 0 and 1. That integer is internal state of the grid, and probably exists only because the pane's held edit is tracked by hand on the grid. The other test file is already dropping its checks of m_nTransactionState. It keeps only what can be seen from outside, such as IsTransactionStarted, the snapshot and the undo step count. That suggests the grid's transaction bookkeeping is moving behind CKXGridEdit. These tests should follow the same direction, so the grid's members can change without the tests needing to.

I want a static query, CKXGridEdit::IsHeld(grid), that answers whether an edit begun by the pane set-up is still held on that grid. Each equality check then becomes EXPECT_TRUE, EXPECT_FALSE or ASSERT_TRUE, which states the intent more plainly than comparing an int. I could have kept a getter on the grid. But asking the edit type matches where ownership now lives, and it does not expose a flag. How IsHeld works underneath still needs a look. It must report a caller's own CKXGridEdit as not held, because the third test expects false while the caller's transaction is still started.

The three cases to pin down are these. First, nothing is held before InitPUPD, the edit is held after it, and nothing is held once AddPUPD returns "1" with no transaction left open. Second, an addConnection run in between ends the held edit. Third, when the caller already holds a transaction, the set-up takes no ownership and leaves that transaction running until the caller's scope ends.